Owner-drawn menu items lose part of the state the window system reports. When an item is drawn, the handler receives an owner-draw state set, but some flags never make it through. Hot-lit, inactive and no-accelerator are among them, and possibly more. Handlers therefore cannot draw hover highlighting or hide accelerator underlines correctly. Every state bit the window system sends should show up in the state set. Separately, a menu item's pictures should come from its parent item's sub-menu image list when one is set, and otherwise from the menu's images. Freeing either image list must leave no dangling reference.

Right now, the WM_DRAWITEM handling for ODT_MENU items turns the platform item state into a TOwnerDrawState before calling the item's OnAdvancedDrawItem. That translation probably covers only the basic flags: selected, grayed, disabled, checked, focus and default. ODS_HOTLIGHT, ODS_INACTIVE and ODS_NOACCEL probably get dropped. The fix is to extend the mapping so every ODS_ bit the platform defines has a matching od value. I'd rather keep one explicit bit-by-bit mapping than try a cast or a shift trick. The numbering of the enum and the platform constants need not line up, and an explicit table stays readable.

The test sends a DrawItemStruct through platform::SendMessage to the form's handle. ItemData is the item's Command(), and DC is a canvas over a small bitmap. It then compares the captured state with the expected set. Each of the three new flags gets its own single-bit case. One combined case checks that the older flags other than selected still come through together, so a full set is compared and not just membership. `seen` carries over between iterations. Comparing for exact equality each time still catches leftover bits, because every case writes a complete state.

For images, TMenuItem needs a SubMenuImages property with a setter. GetImageList should walk to the parent. If the parent has sub-menu images, those win. Otherwise it uses the owning menu's Images. The File item itself should still resolve to the menu's list, not its own sub-menu list. That list is meant for its children only.

Lifetime is the awkward edge case. Both image lists are owned by the form but can be deleted independently. The menu item has to register for free notification on the list it is given. When the list is freed, it clears the field so SubMenuImages() returns nullptr. The menu already has to handle the same for Images, and the final check, GetImageList() returning nullptr after the menu images are deleted, pins that down. The test should also include the ImageList header so it can build the lists.